The demo laboratory results compute their out-of-range markers ("L" below the reference range, "H" above it) with the same logic copied into both the blood count and the electrolytes builders. Any fix or tweak to the flagging rule has to be made twice and can drift apart. The flagging should be defined once and shared by every panel, now and for panels added later.

Right now bloodCount and electrolytes each define an identical local lambda, flag, that parses the value string with QString::fromLatin1(...).toDouble() and returns "L" when it is below low, "H" when it is above high, and an empty string otherwise. The comparisons are strict, so a value exactly at either bound gets no flag. Because the two copies are independent, a change to that boundary rule or to the parsing would have to be made in both places. Any further panel would also probably copy the lambda a third time. I want one definition that both builders call, with the behaviour unchanged.

I'm turning the lambda into a plain free function placed just above bloodCount, returning const char*. The returned pointers are string literals, so returning them from a function is fine, and the DemoLine initializers keep working as they do now. A free function rather than a shared lambda object keeps it simple and reusable by any later panel in the file. It may belong in an anonymous namespace or be marked static to avoid leaking a generic name like flag. I should check whether the surrounding code already sits in one. The comment about "L" and "H" goes beside the function. A test should pin down that a value at low or high gets no flag, and that values just below and just above get "L" and "H". It should also cover a non-numeric string: toDouble gives 0 for it, which gets "L" whenever low is positive.